Images never show up on rendered pages. Image XObjects are silently ignored, and inline images are only skipped so their data is not read as operators. Pages with photos, scans or stencil masks come out blank where the pictures belong. Both kinds of image should be drawn.

Right now DoXObject only handles forms. Its comment says images wait for a decoder that the renderer lacks. The InlineImage op calls SkipInlineImage, which finds the end of the data (resolving a named colour space from the resources to get the component count) and moves the token offset past it. With an image decoder now available, I can replace the skip with drawing. I am declaring DrawInlineImage and DrawImageXObject, a DecodeImage helper that returns a shared_ptr to the decoder, and DrawPicture. DecodeImage returns null when the image can't be drawn, so the page carries on without it instead of failing. The inlineImage flag is there because inline images may name a colour space from the resources.

Returning a shared_ptr probably lets a per-page image cache share decoded pictures between draws of the same referenced image. The image XObject gets drawn between SaveState and RestoreState, the same way forms are. Tests should check that an inline image still leaves the tokenizer past its data and that the operators after it run. They should also check that an undecodable image is skipped without aborting the page, and that a stencil mask paints in the fill colour.